After `vexlo program` finishes, the summary line only says the device ended up configured (state 2). It does not show the user code read back from the device, the number of bytes sent, or how fast the stream went. Under `--json` the result gives neither the transfer figures nor a readable state. I want the text summary to report the user code, plus the bytes, the streaming time and rate, and the whole elapsed time including reset and start-up. The JSON should give the same figures along with the state spelled out, so scripts and people can check the download without parsing prose.

At present run_program prints "Programming … over … with …" and installs a progress display on PercentProgress. That display flushes the flow's messages and, when stderr is a terminal, draws a bar. Afterwards it reports only the state, as ": configured (state 2)". It measures no time and does not report the file size. It also only installs the display outside JSON mode, so under `--json` nothing sees the transfer's progress at all.

The rate is only honest if it comes from the stream itself. The command's total time includes the fixed reset and start-up waits, and dividing bytes by that total would understate the cable's speed. So I want the progress callbacks to timestamp the running phase, and I'll move the bar drawing into a small TransferProgress helper that also records that span. The display must be installed even under `--json`, because that is where the streaming seconds come from. Only the message printing stays text-only. Around the runner I take a steady_clock span for the whole time. The text line reads "N bytes streamed in X s at Y Mbit/s; Z s with reset and start-up". The state line gains ", user code 0x…", read back after configuration.

Bytes come from the parsed file when there is one. With `--force` the file is sent unread, so I fall back to file_size_or_zero, which returns 0 when the size can't be read; the stage itself will say why. The streaming time is optional. If the transfer never reached the running phase there is no rate to give, and the output must cope with that rather than divide by zero. For JSON I'll add state_json next to state_text. It yields "state", "state_code" and "configured" members, and an unexpected code becomes "unknown" rather than an invented phrase. `state --json` should probably use it too.

The tests should match the exact user code both locally and over remote bitbang. They should check the byte count against the file's real size, and check the shape of the timing line with a regex, since the numbers vary from run to run. For JSON, they should check "result", "bytes", "seconds", "usercode", "streaming_seconds" and "rate_mbit_s", and the final state object with configured true. A `--json state` check on an unconfigured device should show code 1 and configured false.